The simulator ignores the battery state when it measures. A cuff with a nearly flat battery that is not on the charger still completes a full, normal reading. A real device in that state cannot finish inflating. It should stop the pump early and report a low-battery error (code 12) in the result. That lets the app's handling of a flat-battery failure be exercised. At the same low level, a device that is charging should measure normally.

Today `startMeasurement` resets the pressure, result and zero state and then starts inflating. `tick` walks the cuff samples until `nextSampleMs_` reaches the cuff's `durationMs()`. In `finishMeasurement` the only error source is `pendingError_`, the injected one-shot error. The battery set through `setBattery` is only reported in the battery frame and never consulted when measuring. There is also a `readingError_` member that looks unused, and I plan to replace it with a plain `pumpStalls_` flag. I decide whether the pump will stall once, in `startMeasurement`, from the level being at or below `kLowBatteryLevel` while not charging. If I checked on every tick, a battery change in the middle of a reading would have confusing effects.

In `tick`, the end condition also fires once `nextSampleMs_` reaches `kLowBatteryPumpMs` while stalling. The normal end path then runs and the result frame is still sent, instead of the run being aborted in some other way. In `finishMeasurement`, an injected error still takes precedence. Only when none is pending does a stall set `kErrorLowBattery`, which goes into the low nibble of the error byte. I will add the two constants and error 12 to the header. The test should pin down that a level of exactly `kLowBatteryLevel` yields error 12 with few wave frames. It should also check that the same level while charging gives error 0 and a full run of waves.